The broker status page refreshes its counters on a timer every half second for the whole time a publisher exists, even while the page is hidden behind another tab. It should only keep its figures current while someone can see it, so hidden pages don't do useless work.

Right now the BrokerPanel constructor connects m_refresh's timeout to refresh and starts the timer at RefreshMs whenever there is a publisher. Nothing ever stops it, so a panel sitting on an unselected history tab keeps re-reading the counters and redrawing labels. I want to tie the timer to visibility. The constructor only sets the interval, showEvent calls refresh once (so the page isn't stale for up to RefreshMs on reveal) and starts the timer, and hideEvent stops it. The stateChanged connection stays as it is, so state transitions still reach the page regardless. Starting only when m_publisher is set matches the constructor's guard, and stopping unconditionally is harmless.

The integration test that reads lblBrokerState now has to select the broker page in tabHistory first, since its counters only follow while it is shown. A useful test would also check that a hidden panel's timer is inactive and that a shown one refreshes.